The printer helpers, meaning the PDF printer's name, the function that picks the printer to use, and the proposal of a PDF file name, live in the report layer. Yet the UI dialog service relies on them. Both the Qt dialogs and the scripted dialogs compare the chosen printer with the PDF printer, so the UI layer depends on the report layer. The printer helpers should belong to the UI layer. Report code and tests should use them from there, so that the dependency runs only from report to UI.

Today the printer helpers sit in platform/report/printers.h under the report namespace. The UI dialog code includes that header and compares choice.printer with report::kPdfPrinter, in QtDialogService::choosePrinter and in ScriptedDialogService::choosePrinter. The comment on PrinterChoice in the dialogs header also names report::kPdfPrinter. So the UI layer reaches upward into report. Meanwhile report code such as the preview window and ReportControl already depends on ui for dialogs, placement and PrinterChoice. Moving the header to platform/ui/printers.h under namespace ui removes the upward dependency.

Inside ui the dialog code can then drop the qualifier and write kPdfPrinter directly. In preview.cpp I qualify the names explicitly as ui::kPdfPrinter and ui::ProposedPdfFile. In the other report source that calls the helpers heavily, a few using-declarations for kPdfPrinter, PrinterFor and ProposedPdfFile in namespace report keep the bodies unchanged. I prefer explicit using-declarations there to a blanket namespace import. I am not keeping a forwarding header at the old path. Callers could keep compiling through one, but the point is that nothing should include a report header to get printer names.

The tests that name report::kPdfPrinter or report::PrinterFor switch to the ui names and the new include: the ledger report test, the statement reports test, the period dialogs test, the dialog service tests and the commands test. Some of these tests also include the ledger_reports dialogs, which now come from reportctl, and their include lists need updating too. The existing assertions should stay the same in meaning. PrinterFor(kPdfPrinter) returns the PDF printer. With no printers installed, an unknown name such as "Poistettu tulostin" falls back to the PDF printer. A run on the PDF printer writes a file starting with "%PDF-", and the recorded copies is 1. The build is the real check that no include of the old header remains.